When the chat rooms list is shown, every row looks up its room's latest message with a separate fetch. With many rooms this makes loading and scrolling the list slow. The list should show each room's latest message without one lookup per row. Which message is shown, and how a stale or missing latest message recovers, should stay the same.

Right now `ChatRoom::latestMessage()` calls `Message::messageWithID(latestMessageId())` on every call. If that returns nothing, it falls back to `allMessages()`, stores the newest message's id and saves. A rooms list calls this once per row, so N rooms cost N fetches. I want `allChatRooms` to collect the non-empty `latestMessageId`s and load them in one query with an `in` predicate. The results go into a per-room mutable `m_latestMessage`, and this happens before the group filter runs. Duplicate message ids are possible, so I keep the first match. Rooms whose id is not found get a null entry, and the normal path handles those.

I cache on the room rather than in a global map, because the cached pointer is tied to the object that owns `latestMessageId`. `latestMessage()` trusts the cache only when the id is non-empty, the message is not inert or deleted, and its `messageId` still equals `latestMessageId`. Otherwise it takes the old path and refreshes the cache, including in the fallback. Tests should check three things: a prefetched room returns its message without another lookup, a changed `latestMessageId` skips the stale cache, and a deleted cached message falls through to the fallback.